When deleting a random paper, the dialog messages are sometimes wrong. A "record file cannot be written" notice appears even when there was nothing to write. A record-read failure only gets reported when the deletion also failed. Users should see the read-failure notice whenever a record could not be read, see the write-failure notice only when there was something to write, and otherwise see nothing.

In `LblShiJuanDel_Click`, the result of `papers::deleteRandomPaper` is only checked through `c.done`. When `done` is false, the choice between the read-failure and write-failure text depends on whether `c.unreadable` is empty. This causes two problems. If `done` is true but some record was unreadable, the handler carries on to `FengMainCsh()` and says nothing. If `done` is false because there were no files to change at all (`c.files` empty), the user is still told the record file could not be written, which is misleading.

I will check `c.unreadable` first and on its own, so any read failure aborts with the read message, whatever `done` says. After that, a `done` of false shows the write-failure text only when `c.files` is non-empty. When there are no files it just returns quietly. I still need to check that `deleteRandomPaper` leaves `files` empty in the no-op case. Tests should cover four cases: unreadable together with done, not done with files, not done without files, and success.